The fault matrix test builds its "noise bursts 10 %" row by hand, as the only row that lets the noise contain frame type letters. Every other rate row goes through the shared `rate` helper, so this row reads and behaves differently from the rest. The test also checks the controller's mode only once, after the fault window ends. A controller that drops out of logging for a moment and then returns still passes. I want every fault set up the same way, and I want the test to fail if the mode ever leaves logging while the fault lasts.

Today `Cases()` has a `faults` helper that wraps a setter so it runs against `rig.Unit().Faults()`. A `rate` helper sits on top of it and sets a single double field. The noise row cannot use `rate`, because it must set both `noiseRate` and `noiseMayHoldTypeLetters`. So it is written as an inline two-statement lambda that breaks the table's pattern. In the test body, `watchStatus` runs on every step of the fault window and collects `ComStatusText()` into a set. The test then compares that whole set against the row's `comStatus`. The mode check does not work that way: it reads `rig.controller.Mode()` once, after `RunUntil` returns, and expects `kLoggingVariables`.

The first problem is a setup problem. Letting noise hold type letters is the harsher and more realistic setting. The flag only has an effect when noise is actually generated. So I can turn it on inside the `faults` wrapper for every case: assign `noiseMayHoldTypeLetters = true` before calling the row's own setter. Rows without noise are unaffected. The noise row can then become `rate(&F::noiseRate, 0.1)` like its neighbours. I'll add a one-line comment saying the flag matters only in a row with noise, so nobody wonders why every row sets it.

The order inside the wrapper matters. The flag is set first and the row's setter runs after it. A row could then still clear the flag if it ever needs to, rather than having its choice silently overwritten. Rows that don't go through `faults` won't get the flag. The unplugged-adapter row is one: it calls `rig.link.Line().Unplug()` directly. That is fine, because it has no noise.

The second problem is the mode check, which only samples the end state. A momentary fall to `kPortOpen` or another mode and back would not be caught. The status text is already sampled on every callback, so the natural fix is to do the same for the mode. I'll add a `std::set<int> modes`, insert into it inside `watchStatus`, and expect it to equal exactly `{kLoggingVariables}`. The callback still returns false, so `RunUntil` keeps running for the full `kFaultMs` and every sample is taken. I considered an `EXPECT` inside the callback instead. But that could fire hundreds of times in one failing row and flood the output. Comparing sets gives one readable failure that lists every mode seen. It also mirrors the status check right above it.

A few lines are re-wrapped to a wider column: the header row of `table`, the `count_if` for accepted steps, and the final `RunUntil` wait. The same reflow appears in the other test files. This is formatting only and does not change behaviour.

After the change, the matrix should pin down that each row's pane errors and status text stay within the allowed sets. It should also show that the mode stays at logging for the entire fault window, not just at its end. I should run the whole matrix, not only the noise row, to confirm that turning the flag on everywhere changes nothing in rows without noise. If some row now shows a transient mode change, that is a real finding for the controller, and I should not loosen the test to hide it.